Only the clock-city weather path in ShowClockCityWeather can open the five-day forecast dialog, and it does so by reading the Weather page's temperature-unit setting inline. The new World Map page also needs to show a city's forecast, with the same unit and home location. Opening the forecast should be reachable from both places without copying that setup.

Today ShowClockCityWeather, once the forecast passes its out-of-date check, builds a CForecastDlg itself. It reads the `fara` DWORD from HKEY_LOCAL_MACHINE under "Jorvana" and sets m_celsius when that value is not 1 and m_fahrenheit when it is 1. It then fills in the city and home names and runs the dialog modally. The World Map panel wants the same forecast from its city row, and copying those lines there would let the unit rule drift apart between the two pages.

I'll put one free function, RunForecastView(parent, cityName, homeName), in the forecast dialog's file next to the dialog. That file needs the RegistryKey include. The function gets declared in the shared helpers header, and ShowClockCityWeather calls it. The out-of-date check stays with each caller, because it is not about showing the dialog.

A missing or unusual `fara` value still means Celsius, since only exactly 1 selects Fahrenheit. A test should check that rule for both units and that the city and home names reach the dialog.